Choosing a named pipe (or similar special file) as a flight file makes the program hang, because it waits for a writer that never comes. Such files should be refused at once with an error message, leaving the loaded flight in place.

In readFlightImage, after ruling out folders, the code calls kvl::fileSize and then opens an std::ifstream before checking anything. Opening a FIFO blocks until another process opens it for writing, so the size check never gets a chance to reject it. The fix is to decide from the size alone first. fileSize probably returns a negative value or zero for anything that is not a regular file, and both cases already fail: negative gives "Cannot open", and anything under kFileSize gives the "shorter than" message. Only after those checks do I construct the stream and keep a separate !in check, with the same "Cannot open" text, for permission failures. I prefer this reordering over adding a separate file-type test.

The test should create a FIFO with mkfifo next to the other bad files. Loading it must return false without hanging. It must add one more dialog message, for four in total. The previously loaded file and its cell values must stay unchanged.